Loading the roster is slower and more memory-hungry than it needs to be. A roster holds tens of thousands of values, and today the whole file is parsed into a text object in which every value on every line becomes its own string. The roster loader then keeps only some of those texts. Roster loading should read values in place and turn only the texts it keeps into strings. What is read, the line numbers, the encoding reported and the listing order must all stay exactly as they are now.

Today FreeValueText::parse walks the decoded text itself. It finds each line end, skips blanks, handles a quoted value up to its closing quote or the line end, and trims trailing blanks from an unquoted value. Every value is copied out with mid into a QString inside a TextLine. The roster loader gets that full FreeValueText from loadAcceptingUtf8 and works from it, so every field of every student is allocated even when it is then thrown away.

I want the roster loader to use the same line and value rules without building the FreeValueText. So I am pulling the two halves of parse out as public pieces. forEachLine is a header template so a caller's lambda can be inlined. It numbers lines from 1 and treats CR LF, LF and a lone CR each as one line end. The LF condition is exact: an LF is eaten only when no CR was just eaten or when the character before it is that CR. splitLine fills a QVarLengthArray of QStringViews, whose inline room of 16 probably covers ordinary lines without touching the heap. decodeFileBytes exposes the decoding that fromFileBytes does.

parse is then rebuilt on these pieces, so there is one definition of the syntax instead of two that could drift apart. A line with no characters still holds no values, and a trailing line end still adds no empty line. Because the view ends at the line, an unclosed quote naturally stops there, which replaces the old check that the closing quote lies past the line end. The loader switches to readDataFile, encodingOfBytes and decodeFileBytes. I still need to check that this yields the same encoding facts loadAcceptingUtf8 reported. readInteger and isBlankLine move to views.

Tests should pin down that parse output, including line numbers, is unchanged across mixed line ends, empty lines, unclosed quotes and blank-padded values. They should also check that loading a roster from bytes gives the same tables and encoding facts as before.